The AAX_CString test builds a comma-decimal locale through a helper and a dedicated fixture with SetUp, TearDown and cached statics. All of that serves exactly one test, so this small suite reads as if many cases shared the setup. It also quietly swallows filesystem errors while preparing the locale folder. I want the setup folded into the single test itself, so it reads top to bottom. A failure to create or remove the temporary folder should surface instead of being ignored. The test should still skip when no comma locale can be built, still restore the previous global locale, and keep its name saying it holds in any locale.

Right now makeCommaLocale creates a per-process folder under the temp directory and runs localedef for de_DE.UTF-8 into it. It points LOCPATH there, tries to construct the locale, removes the folder and reports whether the decimal point is a comma. The AAX_CStringTest fixture calls it once through function-local statics. It skips if unavailable, swaps in the comma locale as the global one, asserts that 1.5 prints as "1,5", and puts the old locale back in TearDown. Only one TEST_F uses the fixture, so the caching and the split between SetUp and TearDown add nothing.

I'll write it as a plain TEST and do the work inline, with a leading comment explaining the comma locale and LOCPATH. I'll drop the std::error_code overloads of create_directories and remove_all. If the folder can't be made, that is an environment fault worth reporting rather than something to turn into a silent skip. The throwing overloads give that, and gtest reports an escaping exception as a failure. The failed construction of std::locale still stays caught, because a missing localedef or de_DE source is a legitimate reason to skip.

Restoring the global locale needs care once there is no TearDown. The ASSERT_EQ check on "1,5" returns from the test body early. The skip has to come before the locale is switched, so no restore is needed in that path. After the switch, I'll hold the result of std::locale::global in a small local struct whose destructor reinstalls it. That covers both normal exit and the early return from an ASSERT. The comment about the loaded locale staying mapped after the folder is removed still applies, so I'll keep it.

The test body after the setup is unchanged: Set(nullptr) gives an empty string, erase stays in bounds, and numbers format with a point. I'll rename the test to end in "InAnyLocale", since no fixture carries the locale any more. What the test has to pin down stays the same. It skips when no comma locale exists. It proves the global locale really uses a comma before checking that AAX_CString's numbers use a point, and it leaves the global locale as it found it.